Two problems in how the command line reads options. First, a number option given as "nan" (for --valid-range, --regularization or --tolerance) is accepted without complaint. Every comparison with NaN is false, so no pixel counts as out of range and no weight counts as above zero, and the job quietly does something meaningless. Such a value should be refused as a usage error.

Second, when no option marks the gaps, the default valid range 1..255 is used even when the target's samples are not Byte. On 16-bit or float images that turns nearly every pixel into a gap. That case should be caught and explained to the user.

Today the number options are parsed by CLI11 with no check on what the number is. --tolerance has CLI::NonNegativeNumber, but a NaN probably gets past it, because a comparison against zero is simply false. --valid-range and --regularization have no check at all. I want one validator that lexically casts the value to a double and rejects it only when the cast succeeds and the result is NaN. Text that is not a number at all is left to CLI11's own conversion error. I add this not_nan validator to all three options and combine it with NonNegativeNumber for the tolerance. The error reads "a number is needed, not" followed by the value. Infinities stay allowed here; the writing side now turns non-finite samples into 0 anyway.

The default range needs knowledge the parser does not have: the target's sample type, which means opening it with GDAL. The parser should only record that the default was the thing that marked the gaps. A separate check_default_range can then open the target and refuse non-Byte samples, returning EXIT_USAGE. So I add a default_valid_range flag to CommandLine. I reset it to false before the branch, so a reused CommandLine never carries a stale value. It is set to true only in the branch where neither mask file is given, --nodata is absent and --valid-range was not supplied. A given range, mask files or --nodata all leave it false.

Edge cases: --valid-range takes two values, so the validator must run on each element. CLI11 applies a check per value, so `--valid-range 0 nan` fails as intended. A target that cannot be opened must not be blamed on the range; the job reports it itself.

Tests should check that "nan" is rejected for each of the three options and that ordinary numbers still pass. They should also check default_valid_range in each case: true with no gap option, false with --valid-range, a mask file or --nodata. Finally, check_default_range should be exercised on a Byte target and on a 16-bit target.